Each file-list section's folder is described in several places that must agree by hand. There are comments on the section enum, hard-coded paths and registry keys in the folder-set code, and a separate table of folder names in skpack. The entry numbering across sections is also worked out twice, once by the updater and once by skpack's analysis. If one copy drifts, skpack checks destinations and entry numbers against a layout the updater does not use. I want one shared description of each section's folder and one shared numbering rule, so the updater and skpack cannot disagree.

Today `kSections` holds only a name and two flags, `alwaysWalked` and `folderMadeFirst`. Where a folder comes from lives elsewhere:
- The comments on `SectionId` describe it.
- `DeriveFolders` joins "Sketra Tools", "User" and "Sketra Filters" onto the command folder and calls `NamedFolder` with string ids for four install sub-folders.
- `ReadSettings` reads the two registry keys by name.
- skpack keeps `kFolderInside` and a `SettingOf` that compares against Template and Dict.

The walk is duplicated the same way. `ApplySections` keeps a running `number`, clamps a negative `NumFiles` to 0 and skips sections with no known folder. skpack's `Analysis::Run` keeps its own `number = 1` and advances it in `ReadSection`.

I'll move the folder origin into the table as data. A `FolderBase` says whether the folder is the install folder plus a sub-folder, the command folder plus a sub-folder, a setting, or never walked. Each row also gets the sub-folder's name, an optional string id, and the setting's key and value name. The updater still takes four names from its string table, but skpack has none, so those rows keep both the id and the literal the string holds. A test should load each `stringId` and compare it to `sub`; that check keeps the two in step.

I'll declare the array unsized, with a `static_assert` against `kSectionCount`. A sized array with a missing row would silently zero-fill the last rows, and the assert turns that into a build error. Including `core/messages.h` brings in the `kString...` ids. The enum comments then go, since the table says the same thing.

For the walk, I prefer a pure function over a shared loop with callbacks. `WalkFileList` takes each section's `NumFiles` and whether its folder is known, and fills a `SectionSpan` per section: the raw count, first number, entries actually read, and whether it is walked. It returns the number after the last one read. The updater passes its real folder set. skpack passes what some installation could walk, so a setting's section counts wherever that setting is set. Both get the same layout without sharing any I/O. `ShownEntryNumber` moves here beside it, since the 16-bit cap is part of the same numbering, and `ShowEntryNumber` calls it.

The edge cases have to match the current updater exactly:
- A negative `NumFiles` counts as 0.
- A section with no folder is not walked but still uses up its numbers, so later sections read their own.
- Core and Tools are walked even with an empty folder.
- A `kFolderNever` section, Help, is never walked.
- Numbers past `kLastEntryNumber` are never read, so a span's `count` can be shorter than `numFiles`, down to zero.
- The shown number is the number itself below `kLastEntryNumber` and is `kLastEntryNumber` from there on.

Core, with a null `sub`, means the install folder itself, and `DerivedFolder` must join nothing in that case rather than a lone backslash.

Other code follows from this:
- `ReadSettings` loops over the setting rows, reading every one even after a failure.
- `DeriveFolders` calls `DerivedFolder` per row. The install folder must be computed before the install-based rows that use it.
- `ApplySections` takes its counts and decisions from the spans.
- skpack drops `kFolderInside` and uses `SectionFolderInside` and the table's `settingName`. `ReadSection` takes a span instead of a running counter.
- I still need to check where `SectionFolderInside` is declared and that it returns "" for Core and null for setting sections, since `TargetKey` relies on that.

Tests should pin several things:
- The string ids agree with `sub`.
- `WalkFileList` numbering holds across an unwalked section, with negative counts, and for a count that crosses `kLastEntryNumber`.
- Core and Tools are walked with empty folders, and Help is never walked.
- `ShownEntryNumber` is exact at `kLastEntryNumber` minus one, at `kLastEntryNumber` itself, and above it.
- `DeriveFolders` produces the same paths for each row as the hard-coded joins do now.